Every game form builds its captioned labels with its own copy of the same code: look up the label or create it, set the caption, apply the "MS Sans Serif" design font at a given size and weight, then resize. The copies are drifting apart. Label creation and the design font should live in one shared place.

In frmTrip, makeLabel looks for an existing label by name through label(). If none exists it creates a QLabel on the central widget and sets its object name. It then sets the caption, copies the widget font with the family forced to "MS Sans Serif" and the given point size and bold flag, applies the colour with SetForeColour, and calls adjustSize. The other forms hold near copies of this, each with a small difference. Brisko only looks up the name when the parent is the central widget. Scramble passes the caption to the constructor. Several forms keep their own kSans string.

I'll swap the body for a call to a shared helper in frame, DesignLabel, fed the central widget, name, caption, points, bold and the kDesignSans family. frmTrip still applies its colour afterwards. Putting the font name in one constant stops the literal from spreading again. The helper has to do the same lookup, font setup and resize that makeLabel does now, or labels will change size. A test should check that calling it twice with one name reuses the same label, and that the family, size, bold flag and geometry come out as before.